The C++ sources are formatted inconsistently. Some files put system headers before project headers and others do not. Trivial functions, switch cases and one-line loops are squeezed onto single lines in some places and spread out in others. Some lines run long. Reviews pick up whitespace noise, and nobody can say which style is correct.

I want one agreed style applied everywhere, across the layers code, the graphics value types and the UI animation code, so the formatter is the single authority. The change must be purely cosmetic: behaviour, rendering output and hashing stay exactly as they are.

Today the compositor source mixes several habits. It puts `<cairo.h>` in its own block above the standard headers, and the project includes come after both. Namespace-scope helpers such as `shadowShows`, `shadowExtent`, `outset` and `meets` have their bodies on the declaration line. The `gravityRect` switch keeps `case X: return ...;` on one line, and loops like the ones in `mergeRegions` and `collectDamage` keep their single statement on the header line. Some statements, such as the `rootToDevice` concatenation and the `fadeMix` size check in `drawContents`, run past what is comfortable to read. Other files show the same pattern, including the layer setters and the `AnimationValue` constructors. So the cause is that no shared formatting configuration is enforced, not anything local to one file.

The fix I want is to settle on one configuration and run it over the tree, rather than hand-editing the worst offenders. Hand edits would drift again. The rules I'm settling on follow from what the code already does well in some places. Project headers come first, then one block of system and library headers, with cairo treated like the standard ones. Functions defined inline in a class body may stay on one line: the short `Hasher::add` overloads and the `AnimationValue::isEmpty`-style accessors keep that form. Out-of-class and namespace-scope functions always get a full body. Case labels get their statement on the next line. Loop bodies go on their own line, but a short `if` with a single statement may stay on one line, as with the `ShapeLayer` check in `prepare`. Constructor initializer lists break onto a continuation line, and long method chains wrap at the dot. Trailing comments on neighbouring lines align, with a single space before the comment on the longest line.

The main thing I have to guard is that nothing changes meaning. The hash chains in `prepare` are the sensitive spot. Rewrapping `shape.add(p.bounds).add(...)` across lines must keep exactly the same call order, or every cached shadow and subtree signature would shift. That would not crash, but it would silently change damage tracking. A formatter preserves token order, so this holds. I'll still read those hunks rather than trust it blindly. The same applies to the `AffineTransform` concatenations in `rootToDevice` and `ensureShadowMask`, where only the line break moves.

Include reordering is the one change that can alter compilation. It only works if each header is self-contained. Moving `<cairo.h>` after the project headers could expose a header that relied on something being included earlier. I'll build every target to confirm nothing depended on the old order. The headers in the graphics and layers directories probably already include what they need, but that still needs a look.

Beyond this file, the same pass has to cover everything else at once: the layer implementation, the animation value header, the UI animation helpers and whatever else the formatter touches. Otherwise the tree stays half-formatted. The very long `VLAnimation` method name will get an odd-looking break after the class qualifier. That is the formatter's choice and I'll accept it rather than fight it with manual exceptions.

No new behaviour means no new unit test. What must hold is that the full build succeeds and the existing test suite passes unchanged. In particular, compositor tests that compare rendered frames or damage regions must produce identical results. I'd also want a check that running the formatter a second time yields no further edits, so the style stays fixed from here on.